The sample-size, bytes-per-second and frame-duration arithmetic lives as templates in the shared player header. Both players instantiate them over the core. This arithmetic belongs to the core's output format, so it should be plain core functions that callers such as the stream player and the file player use directly. The results must not change.

Today the shared player header defines templates: mp3_sample_bytes_of, mp3_bytes_per_second_of and mp3_frame_ms_of. They read stereo, bits, frequency and frame_pcm_bytes. Every caller instantiates them with Mp3Core, either explicitly as mp3_frame_ms_of<Mp3Core> or implicitly by passing &p->core. They are never used with a player type, so the template parameter does no work. It also keeps format arithmetic in a header whose real job is locking and lifetime.

I am moving them into the core as non-template functions declared in the core's header: mp3_core_sample_bytes, mp3_core_bytes_per_second and mp3_core_frame_ms. Their bodies stay the same, including the truncation and the bps > 0 guard that returns 0 before the format is set. Because they are ordinary functions, mp3_core_query can take them directly, as it already takes mp3_core_position_ms. In the stream player, mp3s_frame_ms and mp3s_bytes_per_second switch to the new functions. In the file player, seek_time, mp3_decode_all, mp3_bytes_per_second and mp3_frame_ms switch too. Tests should pin 26 ms for a 44.1 kHz Layer III frame and 0 for a core with no format yet.